When a slideshow stutters or a slide is late, nothing records when frames actually reach the screen. I want the display window to report each presented frame, both still slides and motion frames, to the frame timing log when one is active, and to write that log out when the display closes.

Today the display window presents a still frame through whichever area exists, `glArea_` or `paintArea_`. Motion frames go only to `glArea_` and are silently dropped without it. Elsewhere `ImageShow` is gaining timed steps around decoding and waiting for prefetch. Those steps are meaningless without knowing when the resulting frame was shown. The window is the one place every frame passes through, so I mark presentation there rather than at each caller in `ImageShow`. When logging is off, `FrameLog::Active()` returns null, so the added cost is one pointer check per frame.

For motion I restructure the function to return early when there is no GL area. Its behaviour stays the same, but a frame that was never drawn is no longer logged. `CloseDisplay` writes the log first, before the screen watch is dropped and the window hidden, so a show's record ends with its last frame. I still need to check whether `Write` resets the log, in case `CloseDisplay` runs twice.

A test should pin down four things:
- Each still present and each GL motion present adds one entry.
- A motion frame without a GL area adds none.
- Closing writes the log.
- Nothing breaks when no log is active.